The command-line tool runs its commands with no coordination with other copies of the program working on the same data folder. A second copy, whether the desktop program or another CLI run, can read or rewrite the same tables halfway through a command and leave the data torn or inconsistent. Each command that touches the data folder should be kept apart from other copies for its whole run. Commands that only read should still be able to run side by side. The tool's own usage and error messages are still in English while the rest of its output is Ukrainian, and they should be in Ukrainian too.

Today runCli parses --home and --yes, finds the command, builds the context, checks the program folder and calls command->run straight away. Nothing stops another process from opening the same DBF tables between reads and writes. The lower layers are gaining their own exclusive locks on the data folder: sorting a table, storing a submission date and copying a document each take one. Those locks only cover single operations, though. A CLI command that reads a table and then writes based on it needs one lock held across the whole run, taken before the first table is opened.

So I take the lock in runCli, right after the args are built and before the try. I keep it in a std::optional so it lives until run returns or throws. Whether it is shared or exclusive depends on onlyReadsData(command->name, args), which probably needs to live beside the command table. Commands that do not need the program folder get no lock, and neither does "settings", which presumably does not touch the data tables. If the lock cannot be taken, context.fail reports the lock's own message and the command does not run.

One thing still needs a look. While the CLI holds the folder lock, the operations that lock on their own ask for an exclusive lock on the same data folder again. The lock has to accept that from the same process, or those commands will fail against themselves. A shared hold followed by an exclusive request must also never happen, and onlyReadsData has to classify such commands as writers. Tests should check three things: two read-only commands run side by side, a writing command fails with a clear message while another copy holds the folder, and the usage and unknown-command texts come out in Ukrainian.